On Linux, the optical drives found through sysfs and SG_IO have no drive letters. Programs that ask which letter belongs to a SCSI address do not get the drive's letter. Programs that open files by letter cannot reach the files on a mounted disc. The Linux side only offers the block device and mount point in place of a letter. What I want is for each mapped drive to get a letter, starting at D and going in address order, up to Z. Lookups by address should answer with that letter, and the letter's files should be the ones under the drive's mount point. Drives left over once the letters run out should get a note.

Right now MapAdapters walks the optical devices that SysfsScsiDiscovery reports. It puts them on adapters 0..7, one per Linux host in ascending order, and stores a LinuxDeviceNode per (adapter, target) slot in nodes_. Each node holds the sg node, the block node and the mount point. Nothing assigns a letter. HostAdapterSource also has no way to report one, so the transport's fallback path cannot fill DriveLetterMap from the host. DriveLetterOf then gives whatever default the map has, not a real drive. PosixFileSystem has no letter table to resolve a path such as "D:\..." against.

The letters belong where the mapping happens. I'll add a letter field to LinuxDeviceNode and a HandOutLetters step at the end of MapAdapters. It runs after the adapter list is cut to kMaxAdapters. It walks nodes_ in slot order, which is adapter-major and then target, so the letters follow address order. It hands out D onward and stops at Z. Every node left without a letter gets a note naming its Linux host and command node. I'll give HostAdapterSource a virtual DriveIndexOf that returns -1 by default, so other hosts stay unchanged, and override it here to return letter - 'A', or -1 for an empty slot or a node with no letter.

For the file system side, I'll take an optional DriveLetterTable pointer in the constructor and default it to nullptr, so existing callers keep working. HandOutLetters clears the table and then assigns letter → blockNode, so a remap starts clean. LinuxPlatform has to own the table and pass it to PosixFileSystem; its header comment changes too. FallBackToHost should fill every DriveLetterMap slot from DriveIndexOf, falling back to drive C where the host gives no letter, and mark the map as built. It should not build it on first use, which would send commands. Storing the block node rather than the mount point is probably right, because the file system can look up the mount later when the disc changes. That still needs a look in the table's own code.

Tests should pin down several things. Two drives get D and E, and the table maps them to sr0 and sr1 and has nothing for F. DriveLetterOf answers 3 and 4 for those addresses and 2 for an empty address. None of this sends an SG command. With 26 drives on four hosts, indices run up to 25 at the 23rd drive, and the rest return -1. The last note names host 12 and its node with "no drive letter left after Z:".